The schedules insert avoids writing a job twice to Scheds, which has no key, but it falls short in three ways. If the session is reopened on a table restored without some of today's rows, those rows are never written again. It is unclear whether a job whose values change is told apart from the copy already stored. Learning what a large day's table holds should also stay cheap in time and memory. Each job version of the day should be stored exactly once, even across restarts and restores.

Today mdlQueries keeps m_stored, a QSet<qint64> of job PKIDs for the operational day, and m_storedDay. The set is cleared when the day changes. The first call of a run or of a day learns from Scheds what is already there, comparing rows through schedKey, which builds a separator-joined text from the values. Learning is tied only to the run and the day, not to the database session. So if the session is reopened on a restored file or table, the old knowledge probably survives and the rows the table lost stay missing. A PKID on its own also does not describe a version of a job. Holding row text for every row of a very busy day probably costs real memory.

My plan is to identify a version by a 64-bit hash of its PKID together with the hash of its values, and keep those in m_stored. Learning moves into learnStored. It reads the day's rows with cn.forEachRow and dialect.schedsOfDay, and keeps only the value hashes, as a sorted std::vector with binary search, which is compact for a million rows. It records the open serial of the session in m_storedSession, so a reopened session learns again.

The value hash has to match whether it is built from the values about to be inserted or from values read back. Nulls and unparsable numbers hash as empty text followed by a second separator. Embedded tables already hold date-times in stored text form, so that text is taken as it is. Hash collisions are accepted as rare. Tests should show that a restart adds no copies, that a restored table gets back exactly its missing rows, and that a changed version is stored. A benchmark should measure the time and peak memory of learning over 1,000,000 rows.